Media manager error codes such as 993 are spelled out as raw numbers or as private per-file constants under different names, like kMMErrNotFound in some files and kMMErrPathNotAccessible in others. This makes the handling of a missing path hard to search for and easy to get wrong. These codes should be defined once, in a shared place, and referred to by one name everywhere.

In this file, the anonymous namespace defines its own kMMErrNotFound as 993, which OpenMetaDataForRead uses. When m_llLastError equals it, the function works out which path is missing and reports that path: m_szPath, then m_strChunkDir, else the file. Other places treat the same value under other names. One keeps kMMErrPathNotAccessible in a media header beside kMMErrNoDriveObject (994), and a few test the bare 993. The code means "the path does not exist", so I am standardising on kMMErrPathNotAccessible. I am moving it, together with 994 as kMMErrInvalidHandle and a few siblings, next to FXErrorUtil. That way every caller that converts errors can see them.

Here I drop the local constant and use the shared name in both the comparison and the DisplayError call. The behaviour is unchanged because the value is still 993. kMMErrVolumeNotAvailable (1005) stays local for now. The other copies, the raw 993 literals and the kMMErrNoDriveObject users need the same rename. I still need to check that this file includes the header that now holds the constant. A test should confirm that a missing chunk directory is still named in the error display.